evlora can only turn one calendar file on disk into an RTF sheet, and it gives no say over which event the sheet shows. It also cannot sit in a pipe. I want three things. First, "-Event:" should pick an event by number or take "all". Second, "-List:Yes" should print the events. Third, "-From:-" and "-To:-" should read standard input and write standard output. Misspelt options should be reported, not silently ignored, and "-h" should show help like "--help". The help should name every option and fit a normal terminal. The file name offered when saving a sheet should come from the input's name.

Right now the run flow takes an input path and checks that the file exists. It then checks that the first line is "BEGIN:VCALENDAR" and loads the file by name. Standard input can't be used, and nothing lets the user pick an event. ParseOptions fills the fields the option table defines, and the existing table test checks Quiet, Joined and LocalTime. Loading will be split into a step that handles either a file or the standard stream. Messages will call the latter "standard input". The event choice will sit on top of that, and "-List:" will print the event list instead of showing the sheet.

I want the choice of event kept apart from the calendar, as a pure function of the parsed options, so it can be tested without any files. The rules to pin down are these. An empty value means event 1. "all" is matched regardless of case. Anything that is not a plain positive decimal gives number 0, and the run flow then turns 0 into a "no such event" stop with the event count. That covers "0", "-1", "2x", " 2" with a leading space, "Alle" and an over-long "1234567". That last one guards against overflow and absurd values. Option names are matched regardless of case, and a later "-Event:" replaces an earlier one.

Unknown options need care, because Windows paths and names with a dash or colon must not be reported by mistake. Only something shaped like a dash, a letter name and a colon counts as an option. So "-Form:a.ics", "-x:" and "-Bogus:" are reported as unknown. "-:a", "--help", "-2:x", "a-b:c", "C:\a.ics" and "-From a:b" are not reported as unknown. The test should list exactly those three, in order.

The save dialog needs a suggested name, and I'd rather derive it in one tested place than inline it. It takes the base name after the last slash or backslash and replaces the last extension with ".rtf". A name without an extension gets ".rtf" appended, and ".hidden" becomes ".hidden.rtf" instead of an empty stem. "a.b.ics" keeps "a.b". When there is no usable base name, as with "-" (standard input) or a trailing slash, the name falls back to "sheet.rtf".

The help text changes too. It has to mention every option: "-From:", "-To:", "-Quiet:", "-OverWrite:", "-NoCredit:", "-LocalTime:", "-Event:", "-List:", "--help", "-h" and "--version". Each line must be at most 79 characters, and no line may mention ".exe", since this is the Linux help. The usage lines test stays the Windows seventeen lines. Beyond the unit tests, the process-level tests need a way to feed a file on standard input. They should check that piped output matches the file-written RTF, that the window text goes to standard error without a display unless quiet, and that bad input on the pipe gives exit code 1 with the message that names standard input. Those messages should be silenced by "-Quiet:Yes".